Case-insensitive "contains" searches can take time proportional to the text length times the target length. A long target over repetitive element text, such as thousands of repeated letters, makes text lookups crawl. The search should stay roughly linear in the text length for long targets, while short targets keep today's fast word-wise path. Callers that test one target against many elements should also stop redoing the per-target preparation for every element.

Today `CaseFold::contains` takes a prepared `Needle` that holds the lowered text and its first byte spread over a word. It scans words for candidate first bytes, and at each candidate `matches_at` compares up to the needle's length. When the needle starts with a non-ASCII byte or is longer than the text, it returns false for ASCII text and otherwise falls back to `lowered_contains`, which lowers the text and calls `find`. In a text full of near-matches every position is a candidate and every comparison runs nearly the whole needle, so the cost is text length times needle length. The `find` fallback probably gives no linear guarantee either. Both `containing` and `resolve_find_exact_text` call the string overload, which builds a fresh `Needle` for every element.

I will add a Knuth-Morris-Pratt border table to `Needle` and build it only when the needle is at least `long_from` (64) bytes. Below that, the quadratic factor is at most that bound, so the word-wise path stays. When `borders` is non-empty, `contains` goes straight to a new `linear_contains`. For non-ASCII text it searches the lowered text, and for ASCII text it lowers byte by byte. Calling `ascii_lower` again on already-lowered bytes is harmless. A needle longer than the text simply never completes, so no separate length check is needed, and a non-ASCII needle works the same way. The table uses 32-bit entries. I will hoist the `Needle` out of the loops in both callers and note on the string overload that it is meant for single searches.

Tests should cross the threshold with needle lengths 63, 64, 65 and 80, using texts up to 100 bytes built from a small alphabet so matches repeat. They should compare against a plain search. I also want explicit cases for a long run of 'A's with the match at the end, a non-ASCII tail that needs lowering, and a periodic needle that exercises the border fallbacks.